The patch program can only apply patches in its window. There is no way to ask it to check an existing installation against its payload. A calling program also cannot get that check as machine-readable output on standard output without a window. We want a verify mode, usable with the window or as JSON lines. Asking for JSON output on a normal patch run should be refused with a clear error.

Today TakeProgramOptions knows only --yes, --distribution, --on-error and --log. Anything else beginning with "--" is rejected with an "unknown option" message that lists those four. I am adding --verify and --json as plain flags that take no value, handled alongside --yes, and the known-options message has to list them too. The combination needs a rule. JSON lines only make sense for the check, since a patch run shows its window, so after the loop I reject --json without --verify. The error text names --verify so the user knows what to add. The parser is the right place for this, rather than WinMain, because it already reports every other bad command line. The entry point then sets the JSON backend only when both flags are given.

The test should pin down several cases. "--verify --json --distribution GERMAN C:\patch.exe" sets both flags and the distribution, leaves start at Ask, and leaves the path as the rest. "--verify" alone leaves json false and rest empty, because the program verifies with its own payload. "--json C:\patch.exe" fails, and the error mentions --verify.